The web panels and the message window build QWebEngineView directly, so the client cannot be built or run without the Qt WebEngine module. We want the window, the panels and their placeholders to keep working when the module is absent. Panels and the message window should simply stay empty. Where the module is present, behaviour must be unchanged: same pages, same navigation signals, same white background and no context menu. Tests should still reach the underlying view.

Today WebPanels::makeBrowser creates a QWebEngineView and a PanelPage inside the panel's frame, sets its geometry, colour and context-menu policy, and connects the page's navigationCommitted, navigationFailed and loadCompleted signals to the panel slots. loadIfDue then calls setUrl on the view. MessageWindow does the same in loadPage, but connects no signals. The header exposes the browser as a QWebEngineView pointer, which ties every user of the header to the module. My plan is to put the engine behind a small interface: a webEngine() accessor that can return null, and a Browser with widget() and load(). Instead of connecting signals, makeBrowser fills a BrowserEvents struct of callbacks with the same three per-panel reactions. The page setup probably moves into createBrowser. makeBrowser returns false when there is no engine. loadIfDue then returns early and leaves pending set, and MessageWindow::loadPage returns before loading.

The public browser() accessors now return a plain QWidget, computed from the Browser and null when there is none. This keeps the QWebEngineView type out of the headers. releaseBrowser hides the widget and calls deleteLater on it. I still need to check that the Browser object itself is freed along with it, probably by being parented to the widget. Tests that use url() or run scripts need a qobject_cast back to QWebEngineView. They should check that the swap-in, error-page and release behaviours all stay the same with the module present.